The dialog and window sources cannot be built together in a unity (jumbo) build. Several files give their private helpers the same names, such as `kTemplate`, `D` and `kSection`, and these collide once the files share one translation unit. Each file should keep its own private helpers without clashing.

Each of these sources keeps its helpers in an anonymous namespace. That works only while every .cpp file is its own translation unit. When a unity build joins them, all those anonymous namespaces become one, so `kTemplate`, `D`, `P`, `kSection` and the rest are defined more than once. In this file, `kTemplate` is the dialog-template registrar. In `CPlotTypeDlg`'s file, `using D` even sits at global scope. Renaming every helper by hand would spread noise across many files. Instead, inside each anonymous namespace I'll add a nested namespace named by `TAVELO_UNITY_ID`, then a using-directive so the file's own code still uses the short names.

This depends on the build giving `TAVELO_UNITY_ID` a distinct value per source file, and some value in ordinary builds too. That still needs checking. I also need to check the ordering in a unity build. A using-directive from an earlier file stays active in the shared anonymous namespace, so `D` could become ambiguous in later code that uses it unqualified. A test should pin down that both a unity build and a normal build compile, and that dialog templates still register.